The interval-AF time boxes (AFacttime, AFintTime) accept anything. A non-hex character counts as 0, and a single digit is used for both nibbles. Garbage is sent to the camera without any warning. Both times should be read as hexadecimal 00..FF like the other hex boxes, and unreadable input should be refused with a message to the operator.

Right now setIntervalTimes takes the first and last trimmed character of each box and turns them into nibbles. A non-hex character becomes 0; "ff" becomes 0F 0F, and typing "g5x" into AFacttime sends 05 05. A one-character box duplicates its digit ("a" gives 0A 0A), and an empty box sends 00 00. None of this is an error, so the operator never learns the camera got something other than what was typed. I'll read both boxes through readHexBox with kHexByteMax, the shared hex-box reader. It should parse these boxes the same way the register and threshold boxes are parsed, instead of a private variant. The resulting byte is then split into high and low nibbles for p q and r s. If either box is unreadable, the operator gets a warning titled "Interval AF" and nothing is sent. The active time is checked first.

The warning goes through a replaceable MessageSink so tests can capture it instead of opening a box. The two existing test rows encode the old lenient behaviour, so they have to go. New tests should pin down that a single digit is the low nibble, that bad hex or an empty box is refused with no packet sent, and that valid input produces the expected packet.